Opening a data or player file reads it line by line whatever its size. A huge file with no line ends, such as one line hundreds of megabytes long, stalls the game for seconds. The game should refuse such files straight away, plain on disk or packed in an archive. The data check should refuse the same files, so a file it passes is one the game will open.

Today KitOpenFile resolves an archive member through ArchiveResolve, or opens a plain file through OpenRegularFile. OpenRegularFile only checks that the path names a regular file. KitOpenPlayerFile opens any regular file too. Nothing bounds the size, so a giant single-line file is read at full cost. A definition is a few kilobytes, so I want one shared limit of 4 MB, declared in the header next to these functions so the data check can include it. The check's ReadBytes then takes a largest argument. Text files use the new limit, while music, which is read whole, keeps 64 MB. Its report names the limit instead of the old fixed 64 MB.

OpenRegularFile gains a maxBytes argument and compares it with st_size. KitReadWholeFile passes LONG_MAX so its own limit still applies afterwards. ArchiveResolve gains a size limit as well, so packed members are refused the same way. That needs a matching change on the archive side. The comparison is strictly greater-than, so a test should open a file of exactly the limit and refuse one byte more, both from a plain folder and from an archive.